Gridding a folder of files does not use a many-core machine well. Each time tiles are written, a fresh set of threads is started and stopped. Every tile's GeoTIFF has GDAL work out the same projection keys from the WKT again. Counting a file's cells into tile groups runs on one thread while the other cores wait. On large surveys with many files and tiles, this adds up to a lot of avoidable wall-clock time. I want the tile counting, the tile writing and the track output to go faster on all cores. The files produced must stay exactly as they are now, including which failures are reported and in what order.

Today `writeTiles` builds its own threads on every call. It sizes them by `hardware_concurrency`, capped at the tile count, and hands out tile indices through an atomic counter. It catches `std::system_error` if a thread cannot be started, and runs one share on the calling thread. Each worker keeps its own `TileCounts` buffer, reads a tile, and calls `writeGeoTiffTile` with the WKT string. `GDALSetProjection` then turns that WKT into GeoTIFF keys for every tile, although the CRS is the same for all of them. Meanwhile the accumulator's callback goes straight into `TileCountFiles::add`, which tallies cells into one shared table on whichever thread calls it.

I want one `WorkerPool` that lives in `State` and is kept from file to file, so threads are not started and joined each time. I pass it to `TileCountFiles` and to the track's `writeCsv` as well, so every step that spreads over the cores uses the same threads. The member order matters. `m_pool` sits before `m_tiles`, so it is destroyed after the `TileCountFiles` that holds a reference to it. Dropping the hand-rolled loop also removes the `<atomic>`, `<thread>` and `<system_error>` includes here. Handling a thread that cannot be started becomes the pool's job, and I need to confirm the pool falls back to fewer threads the way this code did.

In `writeTiles` the body becomes a per-index task for `m_pool.run`. The buffer moves to a `thread_local TileCounts`, so each pool thread keeps one tile-sized buffer across tiles and across files. That relies on `readTile` sizing the buffer itself, because `setGridParameters` can change `NoCells` between grids; that still needs a look. The `failures` vector stays indexed by tile, so the reports still come out in tile order once every task is done.

For the projection, I build `GeoTiffKeys` once from the WKT before the tiles go out and pass a pointer to each write. When the keys exist, the writer skips `GDALSetProjection` and writes the keys into the finished file. If the WKT is empty, or `fromWkt` fails and leaves `keyError` set, the pointer is null and the old per-tile WKT path runs unchanged. I prefer this to caching a projected dataset or setting the projection once on a template file, because it keeps every tile written independently and in parallel.

The counting side changes shape. `add` now only records what the accumulator hands over. The accumulator gets a limit of `1 << 20` and a second callback that calls `countTaken`, which counts the gathered groups. Small batches are counted inline; large ones are counted tile by tile on the pool, each thread with a table of its own. The gridder also finds cell indices on the projecting thread, so the counting thread does less per point. The held-cell limit in the tile files drops to 8 MB. The accumulator has to call `countTaken` for the last partial batch at the end of a file as well, or those counts are lost, so I will check that flush path.

Tests should pin down that tile counts are identical whether a batch is counted serially or on the pool. They should show that a tile written with precomputed keys reads back with the same CRS and geotransform as one written through the WKT. They should cover that an empty or unusable WKT still produces tiles, that read and write failures are reported in tile order, and that a second file or a new grid size processed on the same pool gives correct counts.